The static-file operator tests build the same scenario JSON by hand again and again: one static route with a prefix, a root and a list of faults, written out as long string concatenations with the root quoted inline. Each copy differs a little (the bad-fault checks use "/f/" and "." while the others use "/files/" and a real folder), and the braces are easy to get wrong. I want one shared way to write "a static route over this root with these faults", so each test shows only the faults it cares about. Test behaviour must stay the same.

Today each test that needs a static route writes the whole scenario as a literal. RangeFaults, EndlessFault and InFlightCountsOverlappingRequests open a raw string with the routes array, splice in JsonValue::Quote(root.string()), open the faults array, list the faults, and close with "]}]}" at the end of the last fault literal. The loops in BadRedirectFaultsStopTheStart and EndlessFault that check rejected faults do the same thing with a std::string wrapper, prefix "/f/" and root ".". The structure is the same every time, and only the fault items change.

The fix is a small helper next to WriteFile and WriteAlphabetFile. It takes the root as a std::filesystem::path and the fault items as text, and returns the full scenario with prefix "/files/" and service "static". Making callers pass the items and not the brackets keeps the closing "]}]}" in one place. That is the part most likely to go wrong when someone edits a multi-line fault list. I also considered making the helper take a vector of fault strings and join them with commas. That would force the multi-line fault lists in RangeFaults and EndlessFault to be split into separate literals, and they would be harder to read than they are now. Passing raw JSON text keeps the tests easy to read, and JSON does not care about the newlines and indentation inside the list.

One thing to check is the rejected-fault loops. They move from prefix "/f/" to "/files/". Those tests only expect TestOperator to throw std::runtime_error, and the throw should come from checking the fault itself, not from anything tied to the prefix or the root. The prefix should not matter there, but I want to be sure the scenario is still valid JSON with a real route, so a throw still means the fault was rejected and not that the document could not be parsed. Root "." becomes a path and goes through Quote, which should give the same quoted string as before. Quoting the root through JsonValue::Quote in every case also means paths with backslashes or quotes are escaped the same way everywhere, as the tests already expected.

The second operator in RangeFaults, op2, with a single short_range fault, and the single rate fault in InFlightCountsOverlappingRequests become one-line calls. The fault texts stay exactly as they are, including their order. That matters because RangeFaults and EndlessFault compare journal entries by index against their case tables, and the "times" counts depend on the order in which faults are matched.

Nothing outside this test file has to change. The helper only builds strings, and it is used only by tests in this file.

No new test is needed. The check is that every test touched here still passes with the same expectations: the same bodies and statuses for the range and endless cases, the same journal fault labels, the same in-flight counts, and a std::runtime_error for each bad redirect and endless fault. If a rejected-fault case suddenly stops throwing, or starts throwing for a different reason, that points to a mistake in how the helper builds the scenario.